When `tavlen --check-spelling` is refused, the command prints the reason and then opens a modal message box. It keeps running until someone dismisses that box, which blocks any script or shortcut that calls it. The command should print the refusal and exit with status 1 right away. The person should still see the reason, shown by the running Tavlen.

Today checkSpelling in the Linux entry point waits on the platform's answer. On a refusal it sets status to 1, prints "tavlen: …" to stderr, and then runs a QMessageBox with exec(). That blocks before QCoreApplication::exit(status), so the process stays alive until the box is answered. The desktop test even asserts that the command is still Running. The fix in this file is to remove the box and its include, and to update the comment. The print and the exit status stay as they are.

The person still needs to see the refusal, and the running Tavlen should do that. Its SpellingServiceProvider can wrap the request so any refusal both returns to the caller as the bus error and opens a window of its own that nobody waits on. This covers every caller, not only our command. A newer refusal should replace the older window. The test should pin down exit code 1, the stderr text, and the provider's refusal window showing the intelligenceOffMessage.